A pitcher's balls in play are regressed hard toward the league average. That erases what his own fielders contributed: a pitcher in front of a strong or weak defense is modeled as if he had average fielders. His singles, doubles, triples and outs in play should be drawn toward his team's staff instead. Strikeouts and walks should stay his own.

Today ModelPlayer takes the pitcher's counts, fills in hit-by-pitch, and calls plate::Regressed with league.pitching as the target. It then turns the result into odds relative to league.pitching. Because kPitcherRegression adds 1000 plate appearances to the in-play outcomes, a pitcher's hits allowed end up close to league average. McCracken's point is that these outcomes belong to the fielders and to chance, not to league average, so the staff-wide rate is the better anchor. It carries the defense's share.

I build the regression target from league.pitching and override only Single, Double, Triple and OutInPlay with team.staff. The strikeout, walk and homer entries keep the league's values, which have their own weights. The odds baseline stays league.pitching, so the factors still measure against the league. team.staff is all zero when it is unknown, so I fall back to the league whenever its OutInPlay is not positive.

The Builder has to fill team.staff before it models the players. It also needs shared hit-by-pitch filling so that the staff sums match the league sums. A test should show that a pitcher on a strong defensive staff gets fewer in-play hits than he would with the league as target, and the same result as before when staff is empty.